A JPEG 2000 codestream whose header declares enormous width and height is not reliably rejected with the "too large" message. The area product overflows during the size check, so such a hostile file can slip past it. Every such file should give the usual message.

Today checkCodestreamSizes reads the SIZ fields into qint64 values and rejects the picture when (xsiz - x0) * (ysiz - y0) exceeds kMaxPixels. Each side can be close to 2^32, so the product can go past the qint64 range. That signed overflow is undefined, and in practice it can wrap to a value that passes the check. The tile count that follows has the same problem. My fix is to check each side against kMaxPixels before multiplying. Once each side is bounded that way, the product cannot overflow. I also want the first tile to overlap the picture origin (tx0 + tw > x0, and the same for y). That keeps the tile count per row bounded by the width, so the later division stays sane.

The new test row in DamagedAndHostileFilesGiveAMessage sets xsiz to 0xffffffff and ysiz to 0xff00ff06, with zero offsets and 1×1 tiles. That makes the area product overflow, and the row must yield "too large". Because the tiles are 1×1 at offset zero, the row still passes the overlap check.